The skilled fighter pilots miss turning targets and overshoot their fine aim. Their lead assumes the target holds its velocity, and fine aiming keeps no memory between steps. Pilots should lead a turning target and settle the nose onto the aim without a standing error.

PilotMemory today holds the nearby fighters, the break timing and side, and the pull-up time. Nothing about the target's motion or the aim survives from one step to the next. So the lead can only assume the target flies straight, which is what the old LeadWithDrop did. The fine aim also starts fresh every step, which leaves an error standing against the air's moments. The new Shot has a targetAccel field, and Steering now takes an AimTrim and a dt. Both need state that persists across steps, and the memory struct is the natural home for it. It is already per pilot, so I add it there rather than inventing a parallel map.

I store the AimTrim, and lastStep so the pilot can compute dt. I also store the tracked handle with its last velocity and time, plus a smoothed acceleration. The acceleration is estimated from the change in velocity between steps and blended in at kAccelerationSmoothing. When the target handle changes, the estimate must reset. trackedTime starts at -1 to mark "no sample yet" and to avoid dividing by a zero dt. To use AimTrim I include PilotLaws.h. Tests should check that a steady turn gives the expected acceleration, and that switching targets does not carry the old estimate over.